When letter case does not tell files apart, the key for a user preset takes the first folder entry that matches ignoring case, even when an entry with the exact spelling is also there. The exact spelling should win, and this choice should be testable without touching the disk.

Today, userPresetKey walks the parent folder with RangedDirectoryIterator wherever juce::File::areFileNamesCaseSensitive() is false and the file exists. It returns the key of the first entry whose name equalsIgnoreCase the file's name. The result then depends on the order the folder lists its entries. A folder can still hold "Kick.zel" and "kick.zel" side by side, since the global flag probably does not describe every folder, and then "kick" can resolve to "Kick". I will move the choice into a pure helper next to the other PresetNames checks. It takes the file name and the folder's names and returns the exact name if the folder holds it, otherwise the first name equal to it ignoring case, otherwise the name unchanged.

userPresetKey then gathers the names in the folder, asks the helper, and builds the key from the sibling file it picks. A unit test should cover the exact match, a match differing only in case (including the extension's case), the exact spelling winning when both forms are held, and a name the folder does not hold. The delete flow test should also cover a twin name in another letter case.